Diagnostic lines on stderr do not say which program wrote them. The replay tool types its own name into each of its messages, but lines from shared code do not carry that name. Examples are the warning about an unknown texture path and the audio "Sound is off" notice. When the replay tool, the audio probe and the program run side by side in scripts and tests, a stray line cannot be traced to the program that wrote it. Every diagnostic line should begin with the name of the running program, followed by ": ", written the same way everywhere.

The replay tool's main file writes every error and status line itself, and it does this two ways. Some lines go through `std::cerr` with `std::endl`, others through `std::fprintf(stderr, ...)`. Each line spells out the "frostember-replay: " prefix by hand. That works only in this file. Code shared with other executables, such as the texture-path warning and the audio device notice, cannot hard-code a tool name, so those lines reach stderr with no name at all. The cause is that the prefix is put in by hand at each call site instead of by one common writer.

I want a single printf-style reporter that prepends the running program's name and ends the line. All of these call sites would go through it. Two other fixes suggest themselves: keep the literal prefix here and pass a name down into shared modules, or patch each shared message with its own prefix. Both spread the same string across the code and drift apart again. A reporter that works out the name itself gives the right prefix in the replay tool, the audio probe and the main program without any caller knowing which one it is in. How it learns the name still needs a look. Probably it uses the executable's file name, because the audio test builds its expected prefix from the probe path's filename.

The format strings need care once they become printf-style. `film.frames` goes out with `%ld`, so I must confirm it really is a `long`. In the realtime report, `deltas.empty() ? 0 : deltas.size() - 1` takes on the `size_t` type through the conditional, so `%zu` still fits. Free text such as `filmError`, the `error` from `film.finish` and `strsignal(signal)` must go in as `%s` arguments, never as the format, in case they contain a percent sign. Paths pass as `.c_str()`. The trailing "\n" leaves every message because the reporter ends the line itself. The old `std::endl` flushed each line, so the reporter should write the whole line in one call to stderr so lines from different processes do not mix. Once the last stream use is gone, I should check whether the `<iostream>` include is still needed here.

The null-renderer fallback to "unknown" in `printRenderer` stays as it is. So does the early return in `finishFilm`, which says nothing when `stopSignal()` is non-zero; only the way the text is written changes. The exit codes and the `128 + signal` from `abandonFilm` remain unchanged.

Other places have to move with this. Shared messages such as the texture-path complaint and the audio "Sound is off" line should go through the same reporter. The X error handler's message probably changes wording too, since the process test looks for "X error" in lowercase. That test checks that the text is absent, so its string must follow the new wording or it passes without testing anything. A scene generator that throws on a failed write could use common open and close helpers, so write failures there are also reported the same way and closing is checked.

Tests should pin down the prefix where it is easiest to miss. The unknown-texture complaint, which comes from shared code, must start with "frostember-replay: " exactly at position 0. The audio probe, run without a device, must end with exactly its own file name, ": ", and the "Sound is off" text and a single newline. That checks that the name matches the probe's own file name, not the replay tool's.